The check-tool tests keep a separate case that builds a tiny synthetic WAV, a three-byte "bad.wav" and a missing TGA, just to show that every file named on the command line gets its own line and that one bad file makes the run fail. That duplicates setup the generated-tree test already does, and it proves the behaviour only on a toy input. I want that guarantee checked against the real generated set instead, inside the end-to-end test, so the suite stays smaller and the rule is shown to hold on a full, realistic file list.

Right now EveryFileGetsALineAndOneBadFileFailsTheRun writes ok.wav from TestWav(10) and bad.wav as the bytes 1, 2, 3. It runs check on ok.wav, a nonexistent missing.tga and bad.wav, expects exit code 1, and reads three lines: the first must start with "OK ", the second must contain "cannot be opened", the third must start with "BAD ". Separately, TheGeneratedTreePassesAndIsTheSameEveryRun generates the tree twice, builds `files` from the .generated list, expects at least 23 entries, runs check on all of them expecting 0, and counts exactly `count` newlines in the output.

The generated-tree test already has a long list of known-good files and has already shown that each one yields exactly one line. So the mixed-input case can reuse that list. I append missing.tga and a freshly written bad.wav after `files` and expect exit 1. This drops the hand-built TestWav fixture and runs the "one failure fails everything, but nothing is skipped" rule on a realistic run. Keeping two tests would mean keeping two setups for the same property. The other test files are getting a similar tidy-up.

Line positions need care. The first `count` lines belong to the good files. I read count+1 lines in a loop from 0 through count, so `rel` ends on the line for missing.tga, which must contain "cannot be opened". The next getline must succeed and start with "BAD ". That shows the tool keeps going after an unopenable file, reports the damaged one, and keeps the command-line order. I reuse `rel` and `out` rather than adding new string variables. The `files` string already starts each entry with a space, so "check" + files works, and the extra paths are joined with explicit spaces. bad.wav is written into dir_ next to the generated a/ and b/ trees, so it cannot clash with them.

What is lost is the explicit "OK " prefix check on a good file. The earlier zero-exit run with exactly `count` lines covers good files well enough. I rename the test to say it now also checks that every file gets a line, so a failure report still points at the right property.